Footprint libraries that carry STEP models do not come out the same when they are built twice from the same package lists. The STEP writer stamps each file with the current time, so the model bytes, and any library that stores them, differ from run to run. Libraries also need to hold their models as bodies and read them back, but the modeler can only read a model from a file on disk, not from STEP text it already has in memory. Model files should be byte-for-byte reproducible, and the modeler should read a model straight from STEP text.

Today WriteModelStepFile fills in the STEP header with the organization, the originating system and a description taken from the model name, but it never sets the time stamp. The writer therefore probably stamps the file with the current time. Two runs over the same package list then give different bytes for the same model. Once a saved library holds those bytes in its component bodies, the library differs too, so nobody can compare outputs or rebuild a library and get the same file. I will set the header time stamp to the fixed value "2000-01-01T00:00:00". I add a comment saying why the date is fixed, so nobody later "fixes" it back to the real time.

For reading, ReadModelStepFile checks that the file exists, reads it with an STEPCAFControl_Reader and transfers the document. It then walks the parts with their colours (grey when the file gives none) and placements, and throws if no usable shape is left. Only the first two steps depend on a file. I will move everything after the read into a helper in an anonymous namespace that takes an already-loaded reader and a name for messages. The file path then becomes a thin wrapper around it. The new ReadModelStepText wraps the text in an istringstream and loads it through the reader's ChangeReader().ReadStream. I prefer this to writing the text to a temporary file and reusing the path reader: it avoids scratch files and their cleanup. The error message names the model rather than a file, because there is no file. The helper turns on colour and name mode before Transfer. Setting those modes after ReadFile rather than before should be harmless, since they govern the transfer, but I want to confirm that.

Edge cases: text that fails to parse gets its own "is not STEP the kernel can read" message. Text that parses but holds no shape falls through to the shared "holds no shape" message, which still says "STEP file" even when the input came from text. InitKernel must run on the text path as well. I also need the sstream include, and the declaration of the text reader goes in the modeler header. The library code that packs and unpacks model bodies is probably where the text reader gets used, and that still needs a look.

The batch test should open the saved PcbLib and, for each footprint, find the component body whose model carries packed data. It should unpack that data and check that it equals the bytes of the matching .step file in the model folder. This pins down that each library holds exactly its footprint's model. A check that a second write of the same model gives identical bytes would pin down the fixed time stamp directly.